The formatting of concludeOnClose is inconsistent with the project style. The parameter on its second line is aligned two columns past the opening parenthesis, and the GestisciErrore call is wrapped awkwardly. I want this cleaned up so the file passes the formatter check and stays readable, with no change in behaviour.

This function decides whether a record frame may close. It returns true when there is no recordset or the frame is in Browse state. Otherwise it tries SaveIfNeeded, and if that fails it builds a localized message and asks services.GestisciErrore how to proceed. None of that logic needs touching. The problem is only layout. The continuation line for the procedure parameter is indented further than the opening parenthesis of the signature, probably left over from an earlier, longer function name. The assignment to answer breaks after the opening parenthesis when the whole call fits on one continuation line after the equals sign.

I'll fix both by hand to match what the formatter produces, rather than reflowing the whole file. That keeps the change small and easy to review. I'll leave tokens, arguments and control flow alone, so the vbRetry handling and the Update fallback behave exactly as before. No test change is warranted. Compiling, plus a formatter run that reports no further differences, is enough.